The process-runner header for the Korvane CLI tests has grown more verbose than the code it describes. Its opening comment and the per-field notes on RunOptions take several lines each to say a little. It also exports korvaneExe(), which probably only the runner's own source uses. I want the header trimmed to a short, readable interface. It should still state what each environment variable does, what each option bounds, and how a wrapper changes things. Nothing should change for the tests that include it, and the suite must run exactly as before, with or without a wrapper.

Right now the header opens with a long block. It explains KORVANE_TEST_EXE, KORVANE_TEST_WRAPPER with "wine64" as the example, the "\r\n" handling under a wrapper, the locale the wrapped child gets, and KORVANE_TEST_NO_HUGE_PAGES=1 with its prctl detail. Each RunOptions field (argv0, fileSizeLimit, addressSpaceLimit, cgroup) carries a one- or two-line comment. Alongside testWrapper, missingForRuns and runProgram, the header also declares korvaneExe().

The essentials fit in a few lines. The exe variable replaces the executable and the wrapper words go in front of it, so the same tests drive a Windows build. Under a wrapper "\r\n" reads as "\n". Disabling huge pages must change nothing. For the options, short trailing comments are enough: RLIMIT_FSIZE with captures included, RLIMIT_AS where 0 leaves it alone, and a cgroup that needs root. argv0 keeps a one-line note that nullopt passes none and that a wrapper sets its own. Details such as the locale and the prctl call belong next to the code that does them, so I'll check the runner's source still explains them where the environment is built.

korvaneExe() is the one real interface change. I'll move it into the anonymous namespace of the runner's source and keep its note that the path is made absolute because the child runs elsewhere. I could keep it exported, but that widens the interface for no clear gain. Before dropping the declaration, I still need to search the test files for other callers. Any that exist would fail to compile and would need another route. While I'm in that source, I'll fold the carriage-return dropping into the scratch-file reader and simplify how testWrapper parses the variable.

None of this should change behaviour, so no new test is needed. The existing CLI tests are the check. They should build against the smaller header and run the same way natively, under a wrapper, and with KORVANE_TEST_NO_HUGE_PAGES=1 set.